The fuzz oracle's optional rules have two problems. The correlation rule reports a correlation matrix as not symmetric when one entry is +0 and its mirror is -0, although the two are equal. That is a false fault. Also, one switch controls two separate judgements of the SDLS export. One is residuals measured against the size of their constraint. The other is the refusal codes -1109 and -1110 given for an X that already meets every constraint. These come from separate library changes, so each needs its own switch that can be turned on when its change lands. The header comments should describe the rules accurately.

Today covariance_of_any_data checks symmetry between finite assets by comparing the bytes of v and o[j * n + i] with memcmp. The comment above it promises symmetry "bit for bit". That is stricter than the header's contract. An entry of 0.0 whose mirror is -0.0 is equal as a number, yet the bytes differ, so the rule returns "a correlation not symmetric". A correlation between two uncorrelated assets can come out as a signed zero on one side depending on the order of the arithmetic. The rule would then flag a library that keeps its promise. I will compare with == instead. By the time this check runs, the rule has already required fabs(v) <= 1, so v is finite. If the mirror is a NaN or differs by an ulp, == still fails and the fault is still reported. The comment will say "exactly symmetric (a signed zero aside)". A test case with the entries {1, 0.0, -0.0, 1} for a moving pair, expected not to fault, pins this down. It sits next to the existing "an entry an ulp from its mirror" case, which must still fault.

The second problem is in judge_switched_rules. The branch for export 15 with status 5, the SDLS refusals, calls sdls_constraints with its last argument true, and it is gated on kJudgeSdlsResidualsAtTheirSize. That switch is documented as being about residuals measured against the size of their constraint rather than an absolute 1e-5. Whether the library stops refusing (-1109, -1110) an X that meets every constraint at its size is a separate behaviour. It probably comes from a separate library change. With one switch for both, turning on the residual rule once its change lands would also start judging refusals before the library has stopped making them, and the fuzzer would report faults that are only expected gaps.

So I will add a separate switch for refusals, off by default, with a comment that says what it judges. I will also note its assumption: the X written after a refusal is the X being judged. If that does not hold, the rule judges the wrong matrix. The refusal branch moves under the new switch. Any other branch gated by kJudgeSdlsResidualsAtTheirSize keeps its gate, so the residual rule keeps its meaning. I prefer this to folding the refusal check into the plain oracle or dropping it. The file's pattern is that each rule's function stays callable from the regression test while its switch is off, and a new switch follows that pattern. fuzz/README.md describes each switch, so it probably needs an entry for the new one, and I still need to look at it.

The comment block above the switches needs rewording to match. It should say that a rule switched off judges no call, while the regression test still calls its function directly. That is more accurate than "the rule's function is still there". The top-of-file summary should mention that the switched rules judge more than the summary lists, each only where it is on. I will reflow that paragraph to the line width while I am there.

In the regression test, the refusal rule is exercised by calling sdls_constraints with true on a status-5 call. Cases should show that a refusal of an X meeting its constraints at size faults, and that a refusal of an X that misses one does not. Those calls go directly to the function, so they work with the switch off.

Elsewhere, a comment in the call table noting that kMake is in the order of kExportNames helps whoever reads which == 15 here. No behaviour there changes.